On the net game levels page of the wizard, Finish is greyed out while the game rotation is empty, and nothing on the page says why. An operator can be left stuck. The page should state plainly that at least one level must be added, and the message should disappear once Finish becomes available.

The page template currently holds 10 controls: two list boxes for retail and custom levels, the game levels list, their labels and buttons, and the Save levels check box. UpdateButtons enables WizardControl::Next only when ListCount of GameLevels is above zero, so Finish is disabled with no explanation. I'll add a static text control with its own id in the control enum, placed across the bottom of the page at {50, 134, 213, 8}, just below the Save levels box, and grow the array to 11. The alternative would be a tooltip or a message box when Finish is clicked, but a disabled button takes no clicks, and inline text is the simplest approach.

UpdateButtons already computes the condition. I'll reuse it to set the hint text to the message when the rotation is empty and to an empty string otherwise. Because it runs on every change, removing the last level brings the hint back. Tests should pin both directions: the hint shows on the first opening, it is empty after adding a level, and it returns after removing the only level.